The install manifest records whether the service account and the nginx site already existed when the install began, but a new install after a finished one takes those facts again. A reinstall therefore treats what an earlier install made as having been there before, and the uninstall leaves it on the host. The fact should be taken once, at the instance's first install, and kept from then on.

Today AsTheInstallBegan takes a `continuing` flag. BuildNginx and the writer compute it from previousPartial, meaning the previous manifest belongs to an install that has not finished. When the previous install finished, the function calls now() and looks at the host again. On a reinstall the account and the site are already there, made by the first install, so ServiceUserPresentBeforeInstall and Nginx->PresentBeforeInstall flip to true. ServiceAccountIsInstalls and NginxSiteIsInstalls then stop claiming them. The fix is to keep any recorded value, whatever run is writing: `recorded ? recorded : now()`. That lets previousPartial drop out of BuildNginx's signature and out of these two call sites.

The sameSite and sameUser guards stay. A different account name or site path still gets a fresh reading, since the old value describes something else. A null recorded value still falls through to now(). The field comments here, and the comments on EnsureSystemUserExists, AccountBegunByThisInstall and the helpers in the header, move from "the install now running" to "the instance's first install." The sticky-facts test should check that a false value survives a write that follows a finished install, not only a partial one.